Every output the import command can produce is hard-wired in several places today. There is a separate field for the SVG plan and for the HTML report, a fixed list of --format values, and a compile-time switch for the XML-based ones. Adding a new output means touching all of them. Outputs should come from one shared list, so that a new kind appears in the options and help on its own.

Today ImportOptions holds the printed format as a variant of RowFormat and SurveyFormat, and it keeps plotPath and reportPath as two fixed strings. The command line builds a map from names to that variant, with the KML and GPX entries behind GPSIMPORT_XML. RunImportCommand checks each of the two paths by hand through DocumentProblem. That function compares a target against the export, the grid and the plan, and it skips the target itself by the address of the string. So every new output adds a field, a branch and an #if.

I'll let the format registry describe each output kind. The options then point at a kind for what is printed, defaulting to FindOutput("table"). Written files become a vector of OutputFile, each a kind paired with a path. I prefer this to widening the variant, because the file outputs and the help text can then be driven from the same entries. Kinds that are not available, for example when built without XML, are collected separately, probably so the option can say they are missing instead of silently vanishing.

DocumentProblem now checks a file against the export, the grid and every file listed before it, named by its kind's `what`. Tests should pin down that two outputs with the same path are refused, that a path equal to the export or grid is refused, that the default stays "table", and that the --format help still lists the row and document formats.